When a program gives an object its own collision box with make object collision box and then adds or offsets limbs, the box should stay exactly as the program set it. A limb placed outside that box must not be hit, because the program chose the box to represent the whole object.

The existing test in CollisionPrograms already checks that an added limb falls inside the object's box and that the chosen collision shape is kept. That case relies on the box being worked out from the object's geometry, so it grows to take in new limbs. I think the same growth probably also happens when the program supplied the box itself. Then adding limb 2 and offsetting it 20 units along x widens the program's -5..5 box, and a small sphere placed near that limb reports a collision that the program never asked for. The collision code needs to remember that the box came from the program and skip refitting it when limbs are added or moved, while boxes computed from geometry keep refitting as they do now.

In the test, I extend the existing program instead of writing a new one. I give object 3 an explicit box, add limb 2 with offset 20, 0, 0, move object 4 to 122, 0, 0 next to that limb, and expect object collision(4, 3) to print 0. The three earlier outputs must not change, so the refitting behaviour for geometry-derived boxes stays fixed in place.